Pages inside the web view cannot tell whether it is drawing with the GPU or falling back to the platform's software path. Expose this to page scripts as a read-only value, "software" or "accelerated", so apps can tone down heavy rendering when there is no GPU.

Today build_closing_script appends the global API and opener API when with_global_api is set, then the freeze script, and nothing in it says how the web view draws. The platform layer probably already knows its drawing path, since attach_bridge can ask platform.drawing_path(), but that never reaches the page. I'll carry it as a boolean in InitScriptOptions, defaulting to false so existing callers keep "accelerated". I'll render it through a small template script, replacing a placeholder with a js_string-quoted value. Keeping that in its own function lets it be tested and reused apart from the rest.

The value has to be emitted outside the with_global_api branch, because apps without the global API still need it. It also has to come before kFreeze so it lands before the freeze runs. The test should cover all four combinations of API on/off and software on/off. It should check that the defineProperty for __SHELL_DRAWING__ precedes Object.freeze(internals), that the correct quoted value appears, and that no "__QV_" placeholder survives.